The reader's main-thread handshake has its own hand-written RAII class that installs a global on construction and clears it on destruction. This duplicates a pattern used elsewhere. Use the shared platform helper instead, keeping the `ScopedReaderMainThread` name and behaviour unchanged for callers.

Today `ScopedReaderMainThread` is a small class in the kavel namespace. Its explicit constructor takes a `ReaderMainThread&` and passes its address to `SetReaderMainThread`. Its destructor calls `SetReaderMainThread(nullptr)`. Copy construction and copy assignment are deleted. Nothing in it is specific to the reader except the type and the setter, so it is boilerplate that a generic helper parameterised on those two can supply. I plan to include platform/ScopedInstall.h and make `ScopedReaderMainThread` an alias for `platform::ScopedInstall<ReaderMainThread, &SetReaderMainThread>`.

An alias rather than a derived class keeps existing spellings like `ScopedReaderMainThread guard(handshake);` compiling, as long as the template has an explicit constructor taking `T&`. It must also call the setter with the address on construction and nullptr on destruction, and it must be non-copyable. I still need to check ScopedInstall to confirm each of those. A test should pin down that the global is set while the guard lives and reset to nullptr after scope exit.